The Report button on the Interest Rate calculator window does nothing when clicked. Users who have worked out an interest rate expect Report to write the figures into the program's report document and open it in the editor, as the other calculators are meant to do. The report should list each input under its on-screen caption, along with the pay-early choice and the calculated result, so the work can be kept or printed.

Today FrmFMIR's constructor creates the cmdReport button but connects nothing to its Click signal, while Calculate, Clear and Exit are all wired. The fix is to give the window a Report slot. The same is happening for the future-value, depreciation and auto-loan windows, so I'm not writing document handling in each form. FMWindow is getting a report helper that builds a clsReportFMTool on the shared ReportEditor, runs a callback, shows the editor, and does all of this inside guarded, so errors go through the program's error boundary. It also gets a caption helper that reads a label's text by name, with an index overload that builds names of the form "Label1(n)". Using the captions instead of hard-coded strings keeps the report wording in step with what the window shows.

The interest-rate report gathers amount, EMI, duration, month and number of EMIs under captions 0, 1, 2, 3 and 5. Then comes the pay-early check box as a check line, and the output under caption 4 comes last. I need to confirm those label indices really match those boxes, and that RptFrmFMIR exists in the report tool with this signature. The header needs a Report declaration. If a label is missing, caption returns an empty string rather than failing. A test should click Report after a calculation and check that the editor opens with every line in that order and the correct check state. It should also check that an empty form still produces a report without error.